Saving a book loses text and skips writes without telling the user. When a save passes through a single-byte code page, characters that page lacks are turned into "?" with no warning. This happens to a UTF-8 book's description, and to the whole book when it is saved as ANSI. Saving with no book open does nothing and reports nothing. The user should be asked before any character is replaced, and a "No" should leave the file untouched. An empty-workspace save should say that no book is open and that nothing was saved, both as a message and in the status bar.

Today the save path quietly converts text into the working code page. In the Utf8BookSavedAsAnsiIsDecoded case the saved body shows "Ёж, ??, emoji ?". The accents and the emoji are gone, and the save raised no question. A UTF-8 book kept as UTF-8 has a quieter version of the same loss: only the description passes through code page 1251, so its "é" becomes "?" while the body bytes stay intact. With no book open, both Act_SaveExecute and Act_SaveAsExecute return an empty writtenPath. prompt.messages stays empty, which the old NoBookOpenWritesNothingSilently test asserted. The user clicks Save and sees no sign that nothing happened.

I want each save that would put "?" into the file to count the characters the target code page lacks and ask through the workspace prompt before writing. The question names the count, the code page, and the first such character as U+XXXX, e.g. "1 character that code page 1251 lacks will be written as "?" (the first: U+00E9). Save all the same?". If the user answers No, the file bytes stay exactly as they were. The result's notSaved field carries the reason, e.g. "6 characters would be written as "?"". Status panel 2 reads "Not saved: " plus that reason. If the user answers Yes, the save goes ahead and status panel 2 reads "Saved to " plus the path. The count belongs in the message because it tells the user how much would be lost. Refusing outright would block legitimate saves of books that carry the odd emoji. Converting silently is the current bug.

Edge cases: the UTF-8-as-UTF-8 save must ask only about the description, since the body never goes through the code page. With no book open, each entry point shows "No book is open" once. So the test's loop over both save modes records two messages, and the status panel says "No book is open: nothing was saved". No folder request may appear, and nothing may be written in the temp folder.

Tests and helpers that save real books now meet the question, so they need prompt.yesAnswer = true. The CheckSavedBook helper gets this, with a comment explaining why. In the same change, the target-path logic stops falling back to the source path when the save folder is missing, and a save-folder target that resolves to the source itself returns an empty path with a message. The reading side now records SourceConvertedFrom for encodings without a combo entry. Those land with their own tests.

The tests should pin the exact question text and count. They should check that a "No" leaves the file byte-for-byte unchanged, and check the notSaved string and both status-panel texts. For the empty workspace they should check the message list exactly, the status text, that the folder is empty, and that there are no folder requests. I also rename that test, since it is no longer silent.